Several source files no longer match the project's formatting style. There are over-long lines, constructors written on one line, a misordered include, and hand-wrapped calls that the formatter would lay out differently. The code should be brought back to what the formatter produces, with no change in behaviour, so that a formatting check passes and future diffs stay clean.

In PrivateSessionBus::has_owner, the g_dbus_connection_call_sync call is wrapped with a hanging indent after the opening parenthesis. The formatter instead aligns the continuation arguments under the first argument, shared_, and packs them to the column limit. The arguments are unchanged: the bus name, object path, interface and NameHasOwner method, the "(s)" variant built from name, the "(b)" reply type, no flags, the -1 timeout, no cancellable and &error. The behaviour after the call is also unchanged: a null reply clears the error and returns false. Only whitespace and line breaks move.

The same kind of reflow applies to the other touched files. It includes a test's long shell string, which gets split into adjacent literals. That split has to keep the literal's content identical, so it needs care. Aside from that split, no test is needed beyond the existing suite still passing and the formatter reporting nothing left to change.